The dev host now refuses posts that are not sent as JSON, so the updater tests' requests to trigger a check or install would be turned away. They should keep exercising the updater, and the published package should carry a versioned file name.

The DevHostUpdater fixture's post helper builds a request with the host, an optional X-Velocis-Token and a "{}" body, but sends no Content-Type. With the host now answering 415 to any post whose type is not application/json, these tests would fail on the content check before reaching the updater logic. I'll set Content-Type to application/json in that helper, as the other fixtures and the benchmark do, rather than weaken the host. Only the token case should decide the outcome here, so the with_token path stays as it is.

In publish, the package is served at a bare /velocis.msi. I'll serve it and point the manifest's url at /velocis-0.5.0.msi instead, probably so the test matches how the updater expects a versioned package path. Whether the updater reads anything from that name still needs a look. The signature, notes and manifest shape stay unchanged. The tests should still pin that a valid, signed package installs and that requests without the token are refused.